The expenses window also writes to the database: it registers and renames expense items, adds, rewrites and deletes expenses, and runs the reports as public slots. Writes should live outside the window so they can be called and tested without a UI and report what happened, with the window only showing results.

Today the Despesas header exposes public slots such as cadastrarItem, inserirDespesa, apagarDespesa, lerItens, lerDespesas and lerIntervalo, plus somaDespesas as a const member. The window owns both the SQL and the display, and each write gives back only a bool. A sibling class, ServicoGastos, now holds the writes: item, expense, bill and supplier. Each returns a StatusGasto that separates written, changed elsewhere and failed. Fornecedor has already dropped its own gravar. The reads go elsewhere too, probably into the QueryUtility helpers, the way Fornecedor::procurar now calls ProcurarFornecedores. So I take all those slots out of the Despesas header.

somaDespesas only adds up a model's amount column and uses no instance state. I make it a private static helper and do not move it into the service, which has no models. Its comment no longer names the column, so I check that the body still finds the right one. Each call site in the .cpp needs rewriting: saves and deletes go to ServicoGastos and check for Gravado, reads go to the query helpers. Any outside caller of the old public slots also needs a look. Tests should pin down the expense date being stored as both "dd/MM/yy" and "yyyy-MM-dd", and that an edit keeps the expense's item.